The settings registry readers now report "missing" separately from "present". readInteger and readString return optional results, and so does the secret store's get. The main-window tests still compare those results directly against plain numbers, so they no longer build or compare cleanly. They need to check the stored values again: window state, width, workspace alignment, panel visibility and float flags after a layout save, and the object-tree Disp value written on exit. A missing value must make the test fail rather than pass quietly.

At the moment layoutRoundTrip saves the layout and then reads WindowState, Width, WorkSpaceAlign, pnlToolVisible and pnlDBFloat from the GUI\MAIN key. It compares each result with an int literal through QCOMPARE. exitWritesSettingsAndHistory does the same with the Disp value under OBJECTTREE\ORCL. The reader now gives back an optional that wraps a 64-bit integer. QCOMPARE needs both sides to be the same type, so optional against int no longer works, and even the inner integer against an int literal would clash.

I will unwrap each read with value_or(-1) and write the expected side as qint64(...) so the types line up. I pick -1 as the fallback because none of the expected values (0, 900, 3) is -1. A missing entry then shows up as a clear mismatch and cannot look like the 0 the test expects. That matters most for the checks against 0, where a fallback of 0 would hide a value that was never written. Comparing against std::make_optional would also work, but the failure output is harder to read, so I prefer to unwrap.

The pnlDBRect readBinary check already dereferences the result, so it stays as it is. The same fix is probably needed in the other test suites that read Disp or Sort values or secrets, and those unwrap with value_or too, using -1 for Disp and QString() for Sort values and secrets. The tests should still prove that every setting is really written: a value that was never written must fail the test and must not read as 0.